Writing the demo disc into a folder that already holds game data, such as an "audio" folder or a VarnholtRadioInfo.DAT file, should not touch that folder. The write should fail, report that the data already exists, and leave the folder's contents exactly as they were.

The test for writeDemoDisc already checks one refusal: a target whose parent is a plain file fails, with an error that mentions "disc". Nothing yet pins down what happens when the target folder exists and already holds disc data. Writing into it could overwrite or mix with a real install, so a folder containing either the "audio" entry or VarnholtRadioInfo.DAT has to be refused up front. I am not going to check afterwards, because by then the folder's contents may already have changed.

The writer probably needs a check for those two names before it creates anything. The test loops over both names. For each, it makes a fresh folder holding only that entry and clears the error. It expects false, an error containing "already exists", and a folder that still holds exactly one entry. That last count is what shows nothing was added beside the existing entry.